Opening a picture file maps it into memory. If another program truncates the file while a decoder reads it, the process faults instead of seeing a short file. Opening a FIFO by path can also block waiting for a writer. File sources should read the bytes in, end early on a shortened file, and refuse anything that is not a regular file at once.

Today CFileSource::OpenFile calls open with O_RDONLY, checks with fstat for a regular file of positive size up to INT_MAX, and then mmaps the whole file with MAP_PRIVATE. A mapped file that shrinks underneath us raises a fault when the decoder touches the lost pages. The plain open on a FIFO waits for a writer before fstat can reject it. I could keep the mapping and add signal handling, but that is fragile. Reading into a std::vector through the shared files::InputFile reader, capped at kMaxPictureBytes, is simpler. It lets the byte count end short, and I resize to what was actually read.

The destructor, file handle and mapping members go away. Close only has to call CDataSource::Close and clear the vector. When the reader refuses to open, I still need the old error mapping. So I stat the path: if it exists, that is DECERR_ACCESS; otherwise the errno values keep their old meaning. Unknown size or a size above INT_MAX is also DECERR_ACCESS. I need to check that InputFile rejects empty files, non-regular files and FIFOs without blocking. The test adds a FIFO case and expects DECERR_ACCESS with no hang. It rewords the empty-file and folder cases, since mapping no longer applies.